Two members of the control's scripting interface need to behave as a hosting page expects. Calling StartOver on a loaded problem must put the student back at the first step with a clean slate. That means no tries counted, the problem waiting for input, answer fields emptied and no longer marked finished, and the panel redrawn. The exercise must stay the same, with the same generated values, not become a new version. Setting the SubmitURL property must tell the panel at once whether a submit address is set, and clearing it must untell it. Pages depend on both to restart work and show the submit option correctly.

The dispatch table routes member 63 to StartOver and member 7 to the SubmitURL property. I still need to look at what each handler does today. For StartOver, the risk is that it resets only part of the state. It might reset the step but leave the try counter, the problem state or the input fields' editors and Finished flags as they were. It might also reload the source and roll new random values, which would hand the student a different exercise. For SubmitURL, the risk is that the URL reaches the form but the panel's SubmitURLSet flag only catches up later, so the panel shows the wrong submit state until something else refreshes it.

The restart has to go through the problem's own reset of steps and inputs, not through a reload from the source file. A reload looks simpler, but it would regenerate variables like len and wid. The point of "start over" is the same exercise again. After the reset the panel must be asked to update, because nothing else will redraw the now-empty fields. For the URL, the property setter should set or clear the panel's SubmitURLSet flag in the same call. An empty string must count as "not set", and the form's stored URL must still be what the page passed.

I need to watch a few edge cases. StartOver may be called after the problem has already moved past its first step. The test drives that case by answering correctly. Each input's editor must still exist after the reset and show empty text, so the reset cannot throw away and rebuild the controls in a way that leaves Editor() null. Tries must return to 0 and the state to psWaitingInput, even if the student had been marked done. Clearing SubmitURL must flip the flag back, not just leave it as it was.

To test StartOver, I load the sample problem with the Source property. I read len and wid from the problem and type the perimeter, 2*(len+wid), into the perim field's editor. Then CheckAnswer should move the problem off the first step, and I assert that. Next I record the panel's UpdateCount and invoke 63 as a method. The checks are S_OK, the first step's name again, psWaitingInput, Tries of 0, an empty editor, Finished false, and a higher update count. A last check confirms that len reads the same as before, so the problem was not regenerated. This needs the input-field, equation-editor and step headers in the test file.

The SubmitURL test puts a URL through member 7 and checks three things: SubmitURLSet becomes true straight away, the form reports the same address, and putting an empty string clears the flag. I only require that the update count does not drop here, since whether a URL change must redraw is less certain than the flag itself.